Some type names in the dependency walk code and its tests begin with a lowercase letter, for example a local test class named lateWalk, while other types use PascalCase. Every type name should use one naming style, so the code reads consistently and matches the project's convention.

In this test, a local class that derives from dependencies_service::Interface is named lateWalk. It returns the tree once its context reaches the walk bound, and the test passes it to UseCase through std::make_shared. The lowercase name does not match the other types around it, such as UseCase, EntityWithDeps and Context. The same rename is happening across related code: stopCheck becomes StopCheck, filling becomes Filling, walkMemo becomes WalkMemo, walkStats becomes WalkStats, sharedList becomes SharedList, dependencyWalk becomes DependencyWalk, and the ref* helper structs take a capital letter. This class should follow the same rule, so I rename it to LateWalk.

The class is local to the test, so only three places change: the class declaration, its constructor, and the make_shared call. No behavior changes. The override, the 50 millisecond bound from withWalkBound, and the assertions all stay as they are. No new test is needed. It is enough that the test compiles and still passes. I should also check for any remaining lowercase references to the other renamed types.